Pasting an enhanced render block into the frame is slow. For every output pixel the code resolves and averages all aa × aa supersamples through the sample cache, even when those samples are identical. Large flat areas such as sky, ground or walls are common, so most of that work is wasted. Uniform pixels should be pasted faster, and the pasted colour must stay exactly what averaging would give.

Today paste_block_cached walks each output pixel's aa by aa block of samples. For each one it calls sample_at, which resolves the colour word through the palette, the haze and the light value via the SampleCache, then adds the red, green and blue into sums before dividing. When every sample in the block holds the same colour word and, if the target has a light plane, the same light value, each sample resolves to the same colour. The mean is then just that colour, and the rounding of integer division cannot change it because the sum is aa² times one value. So I can first scan the block comparing raw words, and on a match return sample_at once for the first sample. The comparison is cheaper than resolving and summing, and the scan stops at the first mismatch.

I compare raw inputs rather than resolved colours, because comparing resolved colours would still pay the full cost of sample_at for every sample. The light check has to be skipped when t->light is null, which matches how sample_at presumably treats a missing light plane. The bounds check on sc and sr still runs first, so the scan stays inside the target. I also compute the block's first offset once and reuse it for the averaging path. A test should pin down that a uniform block and the same block averaged the slow way produce identical output, and that a block differing only in one light value still takes the averaging path.